Handing the session runner a catalog again needs defined behaviour. If it is the same catalog, the run should go on with its questions and ratings. If it is a different catalog, the runner should stop and forget the old questions and used list. Otherwise stale questions from a catalog no longer in use could linger.

The SessionRunner test for inactive participants and hints ends with a question rated and the last-rating hint checked. Nothing yet pins down what `SetCatalog` does when it is called again. I want the test to cover both paths. With `run.Catalog.Root()` passed again, `Running()` must stay true. At that point `UsedQuestions()` is expected to be empty, probably because every question had already come and the round started anew. One more `Rate(2)` must then bring it to one entry. With a separate catalog, built as `TSessionCatalog other(1, 1, 1)`, `Running()` must become false, and both `UsedQuestions()` and `Questions()` must be empty.

The second catalog has to be unrelated to the first, so pointer identity of the root is what separates the cases. Building a fresh one is cheap now that `TSessionCatalog` derives from the shared `TNumberedCatalog`. The runner's `SetCatalog` probably needs a look, so that it compares the root and only resets when the catalog really changes.